The JSON header's Object and StreamWriter need tightening. Object's lazily built hash index has to stay correct as keys are added to a large object. Its documentation should warn that concurrent lookups need outside locking and that mutable iteration must not rename keys. StreamWriter's buffering and flushing should be predictable. The writer's output should match Python's json.dumps byte for byte.

Object keeps items_ in insertion order and a mutable index_ built lazily for large objects through rebuild_index(). Today the only private index helper is a full rebuild, so any growth after the index exists probably forces a complete rehash or risks a stale index. I plan to add catch_up_index(), which hashes only the items appended since the last build. I also plan a single position() helper that returns -1 when a key is absent, so lookup and set share one path, linear when the object is small and hashed when it is large. Because the index is built inside const methods, two readers can race on it. Mutable iterators that rename a key would also silently break it. I will document both in the class comment rather than add locking.

In StreamWriter I am splitting the closing of a container into end_container(is_object). I am also separating write_buffer(), which only does fwrite, from flush(), which also fflushes, with maybe_flush() deciding when buf_ is large enough to write. Tests should pin down nested empty containers in both styles, float repr, and the ASCII escaping of strings, including surrogate pairs.